The MPRIS tags journey test walks through the tagged files by sending "next" after each check. That assumes the player visits the files in the order they were passed, so the test breaks or gets flaky when the play mode reorders them, for example when shuffling. Each file's desktop metadata should be checked regardless of play order.

Right now EveryKindOfTagFillsTheDesktopsMetadata starts the player with all tagged files. It then loops over the list, waits until the metadata reported by Ctl matches the current file's url, title, artist, album and track number, and advances with Ctl("next"). That only works if the player's order matches the vector's order. If the default play mode changes or is probably randomized, the wait targets a file that is not playing and times out. Advancing is the step at fault.

I'd rather have the test select each file explicitly through the desktop interface, by opening its file:// URI before waiting, than force a specific play mode through the arguments. Opening keeps the test about tags and independent of ordering features. I'll add a short comment saying why order is irrelevant. The test should still require an exact match for each of the formats, the Cyrillic tag values included. Filenames with a single quote would break the shell quoting, but these fixture names have none.